On a practice shared over a server, two desks can open the same directory entry for correction. Today the later save silently overwrites whatever the other desk saved in the meantime. A correction loaded before another desk's save should be refused with a message. The lists should then show the entry as it now stands, so no one's edit is lost unnoticed.

Right now DirectoryStore::Find reads the Annu_Per row and returns it through ReadEntry. Update(num, fields) opens a transaction and runs a plain UPDATE keyed only on Num. Nothing ties the write to the version of the row the screen loaded, so a second desk's save is simply overwritten. I want Find to record a stamp of the row as read, using StampOf on Annu_Per and num, and keep it on DirectoryEntry. Update then takes that stamp and calls CheckRowUnchanged inside the same transaction, before the UPDATE, so the check and the write happen together. These helpers probably already serve other stores. When the row differs, the check should probably throw a StoreError whose reason is Changed. I will give the stamp parameter an empty default in the header, so that existing callers keep compiling. I still need to look at how CheckRowUnchanged treats an empty stamp.

On the screen, Correct keeps the loaded stamp in editedStamp_, and Save passes it to Update. Save catches a Changed error and notes it, then rethrows so that GuardedAction still shows the message. After that it refreshes the grids and hides the panel. A deleted row still goes through the existing not-found path. A test on a server should load an entry, change its ville from a second connection, then save a different ville. It should check that the message reads "Ce dossier a été modifié sur un autre poste", that the other desk's value is the one stored, and that the panel is hidden.